Number display disagrees with the spreadsheet in a few places. When a value has more than 15 significant digits, the cut to 15 rounds half to even, so 422881520231758.5 shows "...758" instead of "...759". General counts a minus sign as one of its eleven characters, so -12345670000 turns into "-1.2346E+10" and negatives keep one digit fewer than positives. A format of four conditional sections with General in each, the last one for text, is refused outright. Numbers should round, show and colour the way users see them in the spreadsheet.

Today the code rounds twice. It first cuts the binary value to 15 significant digits, and that cut rounds half to even. It then rounds the decimal value to the decimals the format asks for, and that step already goes half away from zero. So a tie at the fifteenth digit, such as 422881520231758.5 under "#", drops to "...758". 12345678901234.25 under "0.0" has the same problem. I want the cut to round half away from zero as well. I also need to keep the binary value in mind. 2215196933808.855 is really ...854980..., just below the half, so it must give ".85". 1710549243647.405 is really ...405029..., just above it, so it gives ".41". A test on these pins down that I round the exact binary value and not its printed decimal. General must follow the same rule: 422881520231758.5 should give "4.22882E+14".

For General, the current expectation of "-1.2346E+11" shows the sign being charged against the eleven characters. The fix is to give the digits their eleven characters and put the sign in front. Then -123456789012 gives "-1.23457E+11" and -12345670000 shows whole. A colour-wrapped "[Blue]General;[Red]-General" must give the same text. Small numbers change too. General should go scientific only when fixed-point would lose more digits, so 0.00001 shows as itself. Because the General text now charges the sign separately, I am splitting the cell-width routine. One entry point returns the plain General text, and formatGeneral takes an explicit width that includes the sign. Its default argument goes away, so every caller states the width, and the header comment and the General tests move with it.

The parser probably refuses General in a text section, and it turns down the conditional four-section code as a whole. I want General to be accepted there, and a text value in that section shows as itself. A condition that admits only negatives, such as [<-25], writes no sign, so -30 shows "30" in colour 3. The catch-all third section keeps the sign, so -10 shows "-10". An escaped literal "\[General\]" must stay literal text and wrap the value, giving "[foo]" with no colour.

The parser test list also needs a look. "0E0" now parses, "0X0" is the refused case in its place, and fraction codes join the accepted list. A picture test should check that a wide cell draws -12345670000 the same as right-aligned text.